Today the template-and-workbook check only accepts a workbook file path. It always opens its own copy of that file, so it cannot check the workbook a user already has open in a running workbook session. That workbook may have unsaved edits, and opening it a second time is wasteful. We want to run the same template check, followed by the same workbook check, against an already-open active workbook, with identical results. Separately, diagnostics raised about cell B2 lose their finding id. They should carry it like other findings do, so tools can tell them apart.

Right now `CheckTemplateAndWorkbook` reads the template and runs `CheckTemplateText`. If a workbook path was given and the template was readable, it then calls `checkWorkbook`. That helper builds a local `FileWorkbooks`, calls `Open(workbookPath)` inside its try block, and goes on to compare B2 and the rest against the template. The workbook is therefore welded to the file-opening step. A caller that already holds a `WorkbookComponent` with the right workbook active has no way in, short of saving and letting us reopen from disk.

The fix is to make `checkWorkbook` take the component as a parameter and leave opening to its caller. The path stays as a parameter because it still labels every diagnostic and is passed to `templateNamedInB2`. The harder part is the sequence around it: read the template, run the text check, and only on a readable template go on to the workbook. I don't want two public entry points each copying that sequence, and I don't want a boolean or a nullable component pointer threaded through. Instead I'll keep the sequence in one internal routine that takes a `std::function` step. That step receives the source, model, sheet state and list, and is skipped when it is null. The file-based entry point passes a step that opens `FileWorkbooks` and then checks. The new active-workbook entry point passes a step that checks the given component directly. Passing null covers the case where no workbook path is given, which keeps the current behaviour of an empty path meaning a template-only check.

Opening now happens outside `checkWorkbook`, so the failure it can raise needs its own handling. I'll catch `Failure` around `Open` and add an error diagnostic on the workbook path at row 0, column 0, with no sheet name, then return without checking further. The catch that already sits in `checkWorkbook` stays as it is. Whether it still catches anything specific to opening needs a look, since that branch may now be dead. The ordering rule stays intact: an unreadable template still means the workbook step never runs, for both entry points.

While I'm in the B2 lambda, it currently constructs the diagnostic inline and drops `f.id`. I'll build the `Diagnostic`, set `d.id` from the finding, and then add it. The header declaring these functions needs the new public function. The caller that holds the live component also needs wiring, and I still have to find it.

Tests should pin several things. The template-only path, with an empty workbook path, gives the same diagnostics as before. An unreadable template yields no workbook diagnostics under either entry point. An unopenable workbook produces exactly one error at row 0, column 0. A missing-template finding from B2 now carries its id. Checking an already-open component gives the same diagnostics as checking the same workbook through the file path.